When the program itself moves the current cell of a grid away from the cell being edited, for example by scrolling, the open editor is simply cleared instead of finishing the edit. A user leaving the cell does finish it. The two paths should behave alike: the edit ends as a move ends it, unless the program has meanwhile filled that cell with new text.

The test that types a digit on the number column, on the groups, units and goods grids, should also keep working when both moves, Right and Down, run in one showing of each window. At the moment it reshows the window before each move, which hides leftover editor state.

Today `FollowEditedCell` returns at once whenever the edited cell still holds the text the editor took from it. When the current cell has moved away, it just calls `editor->Clear()`. So a move the program makes, rather than the user, drops the edit without ending it. `TopLeftChanged` only repositions the editor and never asks whether the edited cell is still current. I want the not-current branch to end the edit with `EndEdit` when the cell text is unchanged, and to clear only if the editor is still attached afterwards. I also want the unchanged-text early return to apply only when the cell is still current, and `TopLeftChanged` to call `FollowEditedCell`. The header comment has to describe both cases.

The test `ADigitTypedOnTheNumberColumnIsDropped` currently hides the real risk. Inside the Right/Down loop it calls `s.okno(*this)` and `s.siatka()`. For the groups and units grids it writes "SZT." and "KG" into rows 5 and 6, shows the window afresh, and hides it at the end of each pass. Each direction therefore starts clean, and whatever editor state the first move leaves behind is thrown away. I am moving the window setup before the direction loop and the `o->hide()` after it. That way the Down pass runs on exactly what the Right pass left, and the edit-ending path is actually exercised.

With the setup outside the loop, the window lambda no longer needs the test passed in. The goods entry can capture `this` the same way its grid lambda already does, so `Siatka::okno` becomes a plain `std::function<TForm*()>`. I prefer this to keeping the parameter, because both lambdas in an entry then look alike and the call site stays simple.

Once an edit really ends, the editor may hand its text back into the cell. That text probably comes from the mask edit and can differ in padding from what the cell held. So the two checks after `klawisz(Qt::Key_Down)` should compare trimmed text, as the check against `m->MaskEdit()->Text()` already does. Comparing raw strings would flag a change in spaces only, not a wrong name.

The test must pin down these points for each grid and both moves in one showing. The digit is dropped on the number column. The editor opened on the name column shows that row's name. After moving down, the names in rows 5 and 6 are unchanged apart from spaces. For goods, `slot(5)` and `slot(6)` stay unmodified and the status cell of the edited row stays empty. The reading tests elsewhere also touch the grid's editor after a load and before a move, so they should still be run against the new `FollowEditedCell`.